The social links section's tests check a card's "link" button right after a link flow ends. They should allow for the card being rebuilt when the flow finishes, with its button shown only a turn later. Today these checks can fail even though the section behaves correctly.

The identity UI is moving its verification and polling state into separate state objects. A card's widgets now seem to be rebuilt from a signal when a flow ends, and the rebuilt card's button appears through a queued call. Two tests assert immediately that the link button is active. One runs out the discord status checks after advancing the clock by 10s. The other cancels the first wait for twitch. Both read the card at once with a plain QVERIFY. When that happens, the old button may already be gone, or the new one may not be visible yet, so the assertion can see the wrong state.

I could force the section to rebuild synchronously. But the state objects probably emit `changed` from inside the coroutines, and rebuilding there would tear down widgets mid-flow. So I will make the tests tolerant: switch those two checks to QTRY_VERIFY, which spins the event loop until the button is active. I will add a comment on the cancel case explaining the queued call. The request counts and empty-snack checks stay immediate, because they do not depend on the rebuild.